The admin string table and the main string table each carry their own copy of the same entry struct and binary-search lookup. The admin table also has no compile-time check that its ids are unique and ascending. A misordered entry would silently break lookups. I want one shared implementation, with both tables guarded at build time.

Right now LookupAdminString runs std::lower_bound over a local Entry array sorted by id. It returns the text on an exact match and nullptr otherwise. LookupString in the main string table does the same thing with the same logic, differing only in the variable name and a const. Only the main table has a static_assert, through its local IsSorted, requiring strictly increasing ids. The admin table relies on a "Sorted by id" comment alone, so a typo or a duplicate id would make lower_bound miss entries, and nothing would flag it.

I'm moving the entry type, the lookup and the ascending check into a shared NumberedTexts header, and having both tables use it. Adding the check only to the admin file would leave the duplication in place. The shared check has to be constexpr and generic over the array, and it must reject equal ids as well as decreasing ones, as IsSorted did. The lookup has to keep returning nullptr for an id that is missing or past the end. Tests should cover the first and last ids, a gap id such as 5, and an id above the maximum.